Checking whether a source file can be converted to the output rate opens and decodes the file again, even when we have just measured its length and already learned what the check needs. We want the check to reuse that earlier knowledge so it is cheaper, while giving the same verdict.

Today MediaLibrary::checkSource first looks for a remembered check result for the file's identity and output rate. If there is none, it always calls core::checkConversion on the file. That reopens the source, even though the length measurement has probably just read the file's first sound and its source rate. The result is then stored with rememberCheck when there is an identity, unless the status is kErrOutOfMemory. The extra open is wasted work, and it happens on every check that misses the check cache.

My plan is to ask context_->probes for the first-sound record of this identity. If there is one, I derive the failure and rate from it through a helper in a new FirstSoundCheck header. I keep that helper optional-returning, so it can decline when the record does not settle the question for this output rate. In that case, and when there is no identity, the code falls back to checkConversion as before. Keying on identity should mean a file that changed since the measurement is not matched, because its identity differs, though that needs a look in how identity is computed. The remembering step stays the same for both paths. The probes store needs a firstSound accessor, and the length measurement has to record the data. Tests should show two things: the derived verdict and rate match checkConversion for the same file, and a declined or missing record still takes the full check.